When a company record already holds a Bridge user id that Bridge refuses, for example one stored before ids were checked, every synchronisation fails. Opening the company identification window gives no hint of why. The window fills its fields from the stored record and only warns about the console security code. I want the window to say, when it loads, that the stored Bridge id is invalid and why, and that synchronisations will keep failing until a valid id is chosen in the Bridge users window. The fields should still be shown as they are now.

Today IdentificationSociete::ChargerEcran reads one row from T_IDENTIFICATION_SOCIETE: the company fields, the export directory and code_securite_console. It does not read bridge_external_user_id. It returns false with a message only when the connection is closed or a DbError is caught. Otherwise it returns true and may set AAvertissement when the console code cannot be stabilised. Saving already rejects bad ids through IdentifiantUtilisateurBridge::valide and messageInvalide. An id written before that check existed is still in the table, so the user never learns that it is the cause of the failures.

I add bridge_external_user_id as the twelfth column of the same query and keep its trimmed value in a local. After the console-code handling, if the value is non-empty and not valid, I append to AAvertissement the same wording messageInvalide gives at save time, plus a sentence pointing to the Bridge users window. If a console-code warning is already there, I separate the two with a blank line rather than replacing it. ChargerEcran still returns true, because this is a warning and the fields must stay visible. An empty id is left alone, since having no Bridge user yet is a normal state. I do not fix the stored value on load. Choosing a new id belongs to the Bridge users window, which goes through the checked save path. The header comment on ChargerEcran needs to mention this second kind of warning.

Tests should pin four cases. An invalid stored id, such as one with a space or an accent, gives true and a warning that contains messageInvalide's text. A valid id gives no warning. An empty id gives no warning. When both warnings apply, both messages appear.